The phone window keeps its DDI, DDD, number, extension and type controls public, so tests and other code reach straight into them. They should be private to the window, with tests finding them by object name. Saving a phone without editing it should leave the stored record as it was.

Right now TfrmTelefone declares txtDDI, txtDDD, txtTelefone, txtRamal and cbxTipo as public pointers. The tests use them directly, for example janela->cbxTipo, janela->txtDDD and janela->focusWidget() compared against janela->txtDDI. carregaCampos copies each column of the QSqlRecord into its control, trimming ddi and ddd. Nothing in the class's interface forces anyone to go through the window's own load and save path. setupUi already gives every control an object name, so tests can find them that way. I will move the pointers to the private section. I will also add two private helpers: one puts a Telefone on screen, and one builds a Telefone back from what is typed. carregaCampos then passes through TDmTelefone::registro(linha), so reading the fields goes through a single place.

The test file has to switch to looking controls up by name, and it probably uses a shared fixture in place of its own database, dialogs and MDI area. Area codes can arrive padded from older data, so the on-screen side must still trim them. A data-driven test should check that opening a stored phone, then editing and saving with no changes, leaves every column exactly as it was stored.